When an INI file gives the same key through two spellings, say a section "a" with key "b\\c" and a section "a/b" with key "c", our parsed contents keep whichever line comes last. QSettings keeps the value from the deepest section. Reading such a file should agree with QSettings. Values the program writes itself must still replace anything read from the file.

Right now Contents::parse puts a key into a Section by splitting the full key at its first slash and calling Section::set. That overwrites any Entry that already has the key, so the last line wins. QSettings doesn't work that way. The section depth a value came from decides which one survives. Also, parse currently accepts full keys that start or end with '/' or contain "//". QSettings never finds those keys, so I'll skip them.

The plan is to store a depth on each Entry: 0 outside any section, otherwise the number of slashes in the group plus one. Section::set gets a depth argument and replaces the value only when the new depth is at least the stored one. Ties still go to the later line. I need writes from the program to always win. The depth argument defaults to Written, a value of 1 << 30, so existing callers probably need no edits, though each call site should get a quick check. I prefer this to re-sorting lines after parsing.

Tests should cover both orders of a shallow and a deep spelling, an equal-depth tie, a later write overriding a deep value, and the skipped malformed keys.